Copying a table needs to work in two cases: from one table to another inside the same SQLite database, with the query reading the source while the target is written, and from one SQLite database into another. A copy that goes out and comes back should match the original text file. Today neither case is covered by a test.

Converting from "sqlite:x.db" back into "sqlite:x.db" means the source query, "SELECT * FROM dictionary ORDER BY rowid", is still reading rows while the target table "copy" is being written, on one connection. Both CompareWritten and WriteInTransaction build per-column vectors with push_back over source._GetFieldCount(). I size those vectors once from that count, clamped at zero by std::max so a negative count gives an empty vector, and then fill them by index. The columns and partners vectors then have exactly one slot per source field before the BeforePost lambda captures partners. The loops run on size_t with casts back to int for the field calls, so the bounds stay as they were.

A new Database test should convert the example .ktc into x.db and check that a lookup of "File" with codepage 936 prints "Datei". It should then copy dictionary into a table "copy" within x.db using the ordered query, and copy that table into y.db with --table copy. Finally it should export y.db's copy to back.ktc and compare it byte for byte with kExampleCSV. That last step pins down that row order and null versus empty cells survive both kinds of copy.